If a named pipe is passed as the archive to the list ("L") or extract ("E") commands, the program hangs waiting for a writer. It should refuse at once with a clear message that the path is not a regular file, exit with status 1, and create nothing in the target.

Today ArchiveFile's constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only rejects directories. On a FIFO, open itself blocks until a writer appears, so we never get as far as fstat. Even past that point, a pipe or device has no meaningful st_size to walk, and reads on it could wait forever. I'll add O_NONBLOCK to the open so it returns immediately. That flag makes no difference for the regular files we actually read. After the directory check I'll reject anything that is not S_ISREG, closing the fd and throwing an IoError that says the path is not a regular file and cannot be read as an archive. Checking the file type before opening isn't enough on its own, because the path could change between the check and the open. Testing the descriptor avoids that gap.

The test creates a FIFO as the archive and runs both an "L" line and an "E" line in a child process. The child sets an alarm(20) so that a hang kills it and the test fails instead of stalling. The test expects result 1, output containing "通常のファイルではありません", and no target directory left behind.